When station A moves while the heard/listening feature is running, decodes keep being measured from the old receiver position. The receiver heard over UDP, and every log without a position of its own, should stand at the new station A from then on. Otherwise stored distances and positions are wrong until the feature is restarted.

Right now `apply` builds the `HeardSources` once, the store via `ownFile(dirs_, kHeardStoreFile)` and the log files from `s_.X1`/`s_.Y1` via `heardLogFiles(f, s_.X1, s_.Y1)`, and starts the worker with them. After that, `shownChanged` only refreshes the panel's outlook toward B. When the user moves A, nothing restarts the worker. So decodes keep the old `rxLat` and distances are computed from the old spot. I'll keep the position the worker was started with in a `GeoPoint stationA_` member, set in `apply` right before the sources are built. In `shownChanged`, when `on_` and the current X1/Y1 differ from it, I call `apply(prefs_)` and return. Rebuilding through `apply` reuses the one path that already derives the sources, instead of patching the worker in place.

The comparison is exact inequality. Any change of A restarts the worker, and an unchanged A never does. Returning early skips the panel update for that call, which is probably fine because the restart reports back anyway. The test should move A to Cape Town and wait for the status line to show "warte". Then it sends a ZS1ABC decode and checks that the fourth stored row has rxLat −33.9 and a distance under 100 km.